When a diagram has more name characters or link slots than the drawing area has pixels, the layout shrinks labels and link pitch to zero. The whole diagram then collapses to nothing, or every label and link piles up at one x position. Each name character and each link column should keep at least one pixel. When that happens, the diagram should grow wider than the space rather than vanish or overlap.

ComputeLayout derives LabelWidth as 2 * (c / found) * (width / c) and the pitch as (width - LabelWidth) / s, both with integer division. The code only guards zero divisors, and it clamps a negative pitch to 0. Once c exceeds the width, width / c becomes 0, so LabelWidth is 0. Once the labels eat the whole width, or s exceeds what is left, the pitch is 0. A thousand units then give a zero-width metafile, and a case where labels take exactly all pixels stacks every link at one x. The clamp to 0 treats the symptom but still piles the links up.

I'll compute a per-character width as max(1, width / c), and 0 only when c is 0, and use it for LabelWidth. I'll set LinkPitch to max(1, pitch) whenever s is nonzero, and keep it 0 when s is 0. r.right already sums LabelWidth and s * LinkPitch, so the diagram simply widens. I considered scaling the whole diagram instead, but a one-pixel floor is the smallest fix. Tests must change. The full-array case should get LabelWidth 16, pitch 1 and width 16 + 2999. The single-found-unit case moves its label left edge to 2, and the exact-fit case gets pitch 1.